Exporting frames as CSV or JSON builds every chunk of rows as UTF-16 text and then converts it to UTF-8 before writing it to the file. For large captures that is a wasted copy per chunk. The time column should be writable straight into the byte buffer the exporter hands to the file.

Today appendSince only accepts a QString. It does nothing when there is no fromTicks. Otherwise it appends the signed nanosecond difference through FrameText::appendNumber, passing the magnitude and a negative flag when the frame comes before what it counts from. TimeTrail::appendCell calls it, and the exporter's chunk goes through toUtf8 before every write. I want the exporter's buffer to be a QByteArray, so the time text has to be appendable to bytes as well. The output is digits and a sign, so writing it as bytes loses nothing. I'll turn the body into a template in an anonymous namespace and keep two plain overloads in the header. That way callers keep a normal declared API and the template stays out of the header. This probably relies on FrameText::appendNumber already having a QByteArray overload, which I still need to check.

TimeTrail needs the same treatment, with a private template writeCell behind two appendCell overloads. FrameTableWriter::row and the exporter need to move to bytes too. A test should pin down that the QString and QByteArray paths produce identical text. That includes a negative difference and the empty first delta frame.